Several ways of ending or constraining a run still go wrong, and the sturdiness tests do not cover them. Only a hang-up, an interrupt or a plain kill clean up the temporaries; a quit, a timer, a CPU-time limit or a user signal leave them behind. A run started under nohup, or in a script's background, is ended by the very signals its caller ignores. A result name that is too long is found only while results are being renamed, which leaves the set half old and half new. The log's last lines can fail after the results are already in place. And a caller that closes standard input, output and error lets the run's own files take those descriptors. Each of these should be fixed and pinned by a test.

Today the signal test loops over SIGINT, SIGTERM and SIGHUP only. It starts a run through Start, waits for it, and checks that the directory holds nothing but the inputs and the old results. The program's list of stopping signals is about to widen to quit, alarm, CPU-time, the user signals and others. So the loop should also send SIGQUIT, SIGALRM, SIGXCPU and SIGUSR1. The catch is that SIGQUIT and SIGXCPU dump core by default, and the handler re-raises the signal once it has cleaned up. A core file would then show up in the working directory and break the ListDir check. I will set RLIMIT_CORE to zero in Start's child every time, not only when an fsize is given, and let a failure there end the child with 127 as the other setup failures do.

Ignored signals need a test of their own, because the handler is installed over whatever the caller chose. The child ignores SIGHUP and SIGINT before it calls execl, and an ignored disposition survives exec. The corpus is a FIFO, so the run stays alive in a known state. I write half the text, then poll atrace.txt for "Fichier xxxx.txn ouvert", up to 1000 times 10 ms, before sending both signals. If the run died anyway, the second write would raise SIGPIPE in the test itself. So I ignore SIGPIPE around that write and restore the old disposition after, which turns a dead run into a failed expectation rather than a crashed test. The run must then exit 0 with the same .dic and .num as a LoneRun on the same text.

For names, the sizes decide the test. With a 248-character base, base.dic is 252 characters and fits, while base.dic.tsv is 256 and goes over the 255 limit. With a 250-character base and --table t, the name that goes over is base.t.tsv. Old .dic, .num and .par files hold "vieux". The run should fail with 255, give "File name too long" for the refused name, and leave every old file untouched. That is the point: the name is refused before anything is renamed. The program side probably rests on flnomme and flopen refusing a name that stat rejects; I still need to check how that ties into the rename step.

For the log, I first make a clean run to learn the length of atrace.txt. I then rerun over old results with a file-size limit 10 bytes below that length. The run must end with 255 and "atrace.txt: File too large", and the old results must be kept. This only holds if the final log lines are written before the rename, so I will look at how the run finishes and whether SIGXFSZ stays harmless under that limit.

For closed descriptors, I use a text whose lone run prints a warning, and I assert that it really does, so the case means something. I exec the program through /bin/sh with descriptors 0, 1 and 2 closed. It should exit 0 with .dic, .num and .par identical to those of the lone run, even though the warning itself is lost.

Other things move alongside this but are tested in other files: the checks for two results of one name, the check on output lost to /dev/full, and a FIFO input that is not UTF-8. In this file the work is the core limit in Start and the five tests.